The mixer code still carries names that say nothing about what the things are. The speakers volume component is called TssVolumeController and reached through ssVol1(). The line enumerator is TMixerSettings, which holds TMixDetails records and lives in broadcast/MixerSettings.h. The panel's sliders and mute box are mastervol, micvol and micmute. Anyone reading a test or the panel code has to learn this vocabulary before they can tell what a line does. I want the mixer code and its tests to use plain, descriptive names, with no change in behaviour.

Today the PulseAudio-backed mixer tests construct a TssVolumeController from the ALSA mixer system. They call SetVolume, SetBalance, Volume and Balance on it, and check the results against what pactl reports. The panel fixture exposes mastervol, micvol and micmute widgets plus controls->ssVol1(). Line enumeration goes through TMixerSettings, whose Enumerate fills a chain of TMixDetails reached by Lines() and Next. OnMixerChange is a callback that receives the TMixerSettings itself together with two 16-bit ids. None of these names explains itself. "ssVol1" in particular is unclear: it reads like a numbered slot rather than the master speakers volume it actually is.

The need is readability, not a fault. I am renaming the volume component to MasterVolume and the accessor to masterVolume(). The enumerator becomes MixerLineList and its records become MixerLine, so the header moves to broadcast/MixerLineList.h. The panel widgets become masterLevel, micLevel and micMute. "Level" fits the sliders because they show an inverted position, not the volume itself: masterLevel reads 34 when the volume is 66. "Volume" stays reserved for the component. I considered keeping the T prefix, as in TMasterVolume, to match the old style. Dropping it reads better in tests and matches the other newer types, so I am dropping it.

Behaviour must stay byte-for-byte the same, and the tests are the evidence of that. Every expectation stays as it is. Setting 67 with balance -50 still gives sink volumes 67 and 33, reads 66 and -50. The external change to 100%/50% still reads balance -49. The slider end values keep their mapping, with level 0 giving full volume and 100 giving none. The line list still has four entries, the first named "PulseAudio". Only the identifiers change, and the OnMixerChange signature changes only in its first parameter type.

Everything that names the old identifiers has to follow. That covers the PulseAudio test and the no-sound-server test. It also covers the virtual-mixer panel tests, including the openMixers comment that credits one open mixer to ssVol1, and the restore tests that drive the sliders. The Panel fixture, the controls class's accessor and the volume component's own source and header probably need the same rename; I still need to check each call site. There is now a dedicated test for the volume component against the virtual mixer, so it should be written against the new name directly. Formatting may rewrap a few long comment lines once the names grow.

A few edge cases are worth keeping explicit in that component test. Creation unmutes the speakers and reads the volume back. Stored settings give 67 per cent centred, which reads back as 66 because truncation loses a step. Out-of-range volume (101, -1) and balance (101, -101) values write nothing. With both channels at zero, balance keeps its last value. Where a line has several controls of one type, the first listed one wins.

The tests should pin down that the renamed types are drop-in replacements. The same numbers should come back, the same error text should appear ("GetLineInfo Error"), and the same open-mixer counts should hold. Then a rename that accidentally touches logic shows up as a failure rather than passing silently.